The application's window icon is slow to build when the program starts on Linux. Every icon is rasterised with a fixed 8×8 grid of samples per pixel. The window also carries every hicolor size up to 256 pixels, so start-up spends a noticeable amount of time drawing large icons that title bars and task lists rarely need. Start-up should not stall on icon drawing. Small icons must keep smooth, antialiased edges, and larger sizes should still come out clean.

At the moment, Pixel averages a fixed SAMPLES × SAMPLES grid of points, 8 × 8, over each output pixel. Colours are weighted by alpha and alpha is the covered fraction, so the cost of an icon grows with side² × 64 calls to ColourAt. IconFor loops over res::HICOLOR_ICON_SIZES, which includes 128 and 256. At 256 the supersampling is far finer than the edge needs, and most of the start-up cost probably lands there.

I will tie the sample count to the icon's side. About 256 sample points per unit of the icon's side gives 256 / side samples per pixel edge, clamped between 2 and 8. A 16- or 24-pixel icon keeps the full 8 and a 256-pixel one drops to 2. The points are still spaced at (i + 0.5) / samples and scaled by UNITS / side, so coverage stays unbiased. The rounding of alpha, (covered × 255 + samples² / 2) / samples², still fits easily in unsigned. I prefer this to simply lowering the constant, because that would roughen the small icons, which are where edge quality is most visible. I will also add res::WINDOW_ICON_SIZES, which stops at 64, and use it in IconFor. Larger window icons can come from the installed hicolor theme. HICOLOR_ICON_SIZES and WINDOWS_ICON_SIZES stay as they are, and their header comment needs to mention the new list.

Sizes between the clamp bounds truncate, for example side 48 gives 5 and 64 gives 4. The divisor is never zero because every listed size is at least 16. A test should check that the samples are 8 at 16 and 2 at 256. It should also check that fully covered and fully empty pixels still give alpha 255 and 0, and that IconFor adds exactly the WINDOW_ICON_SIZES pixmaps.